The notes boxes on the customer, company, account, transaction, reminder, receipt, invoice and order-notes dialogs do not tell the user when a stored note cannot be shown exactly as it is stored. Opening a record and pressing OK can then quietly save a changed note. The user should get a warning naming which notes field is affected, and the save should not alter a note through the box itself.

Right now `CustomerDialog::loadChangeOrCopy` fills `txtNotes` with `setPlainText(c.notes)`, and `typedCustomer` reads it back with `toPlainText()`. Whatever the text box does to the stored string is what gets written back on save, and nothing reports it. That probably covers line endings, characters the box cannot hold, or a length limit. The same load-and-read pair appears in every dialog with a multi-line notes field, so fixing only the customer dialog would leave the others behaving differently.

I'll add one shared helper in `core/ui` rather than patch each dialog. It shows the stored text, warns through `state_.messages` under a caption such as "Customer Notes" when the text cannot be shown faithfully, and has a matching reader that returns what should be saved. Each dialog then swaps one call on load and every read on save, and passes its own field title so the warning names the right box. In the customer dialog the load call stays inside the existing branch, so the change and copy paths keep their present gating. Tests should check two things. A note that shows faithfully round-trips unchanged with no warning. A problem note produces exactly one warning carrying the dialog's caption, and does not come back altered when the user leaves it untouched.